On the current API, rate limits are handled badly for a whole download job. Each request waits on its own, a long Retry-After is cut short, and only a few 429 replies are tolerated before giving up. Concurrent transfers therefore ignore one another's waits. A job should respect the service's full rate-limit waits with one shared budget across all its requests, API calls and file downloads alike. The job's source should also expose each image's owner file name.

Today JobSource builds its V2Request from fetch_with(client) alone. Every request, and every file transfer retried through V2ImageSource::retry_transfer, keeps its own count of rate-limit retries. With the old RetryPolicy that meant 3 retries and a 60-second cap on Retry-After, so parallel transfers hammer the service independently. I want one RatePace per job, sized by the number of transfers and given RetryPolicy{}.allowance as its total wait budget. It has to be declared before request_ so it exists when fetch_with(client, nullptr, &pace_) and set_pace run. The pace gets a copy of on_status, because request_ takes the moved original. V2ImageSource falls back to its own pace when the request has none, so I attach the pace here rather than inside the source. That way API calls and downloads share it.

V2Account::image_source therefore takes a transfers count and passes it through. Callers of image_source, and the ImageSource interface, probably need matching updates. owner_file_name is a new override on ImageSource, so JobSource must forward it to source_. Tests should check that a job's API and file 429s draw on one allowance. They should also check that status text still reaches the caller, and that owner_file_name forwards unchanged.